The speed indicator widget's class is still called TTimeSpeedIndicator. The header it lives in is already gui/SpeedGraph.h, and the rest of the GUI is moving to descriptive names such as TProgressWindow, TSettingsDialog and TDialUpWindow. The old name no longer matches its file or its neighbours, which makes the code harder to find and read. Rename the class so it matches the header, everywhere it is defined and used, including the forward declaration in the main window and the unit tests. Behaviour must stay exactly the same: same drawing, same scrolling, same tooltip, same object and accessible names.

The widget draws a scrolling bar graph of download speed. It keeps samples in a TSpeedRing. AddSample either redraws the whole graph when the ring rescales or scrolls it one column, and DrawBar fills pixels in kBarColour. Compose paints the background and the graph into composite_, and paintEvent blits that image. None of this logic needs to change. The only problem is the class name, TTimeSpeedIndicator. It is out of step with the SpeedGraph header that the main window includes, and with the wider rename of forms and dialogs to names like TDialUpWindow and TSettingsDialog.

I'll rename the class to TSpeedGraph and leave everything else alone. That means the constructor and each out-of-line member: AddSample, DrawBar, RedrawGraph, ScrollGraph, Compose and paintEvent. TSpeedRing keeps its name because it already reads well. The object name "IndicatorPaintBox" and the accessible name "Speed" stay as they are. They are runtime identifiers, and something may look the widget up by them, so changing them would be a behavioural change rather than a rename. The main window's CreateSpeedIndicator and the "speed_ind.bmp" file also stay as they are, since the user's picture file must still load.

Other places have to follow. The class declaration in the header needs the new name, and I expect the static constants kGraphLeft, kGraphTop and kGraphMarginY live there too. The main window's forward declaration changes from TTimeSpeedIndicator to TSpeedGraph, and so probably does the member that holds the widget, which still needs a look. In the tests, the DrawnBar helper and both tests in the TimeSpeedIndicator suite move to the SpeedGraph name. I should also search the project for any leftover uses of the old name, such as other headers, build lists or translation contexts, because Qt translation contexts are keyed by class name if the class uses tr().

I don't need new behaviour tests. The existing ones already pin down what matters: the newest bar is drawn at column 0 and older bars scroll right, the empty graph shows the background, and the background picture is used when it loads but the default colour is kept when the file is missing. They only need to compile against the new name and pass unchanged. That is the evidence the rename is purely mechanical.